In the web build, a board that is wiped or lost when the page reloads cannot be recovered. The desktop-side core can already offer to take back a wipe and to bring back a previous board, and it can keep a record of the board. The page shows none of this and saves nothing. The web page should show the offer in the board's corner, keep the record when the core asks, and restore the board from it on load.

This header holds the integer codes that the C++ side and the page script agree on, such as kDomMainHeld, which is pinned by a static_assert against frontend::kLeft and the others. The core now reports three more enumerations that must cross to the script as plain ints. The first is the offer's kind, frontend::Offer::Kind. The second is when to keep a record, frontend::Keep, which is No, Soon or Now. The third is what another tab's record turned out to be, frontend::Previous. I could pass the frontend enum values cast straight to int. But then a reordering in the core would silently change what the script reads. Mirroring each one as an enum class with explicit values, and tying them together with same(...) static_asserts, makes any drift a compile error. It also keeps the numbers in one place for the script to match.

The glue then calls web::code(o.kind) for pl_js_offer and web::code(outcome.keep) for pl_js_keep. So code() probably needs overloads for these frontend types that go through the new codes. That still needs a look. The script's constants must match too: 0, 1 and 2 for the offer, 0, 1 and 2 for keep, and 0 to 3 for the previous record. A compile-time check covers the C++ side. A test should check that pl_js_keep is never called with No, and that the record is written before the page ends.